Two things about burning are wrong today. When the box starts an answer and then breaks off, the burn treats it like a refusal. It runs the full line recovery with its long pauses, and it never counts the failure toward "the box has stopped answering". A box that keeps cutting its answers short is therefore retried far longer and more slowly than one that says nothing at all.

Second, the verify step only reads back what the burn wrote, not what the chipset file holds. A record that the burn skipped goes unnoticed.

Verify should check the file's contents. It should report a clear failure for any address that was never written, and report the first address that differs. Write failures during the OSD clear should also name that step.

Today `retry_with_recovery` counts only `LinkFault::Silent` toward `kSilentLimit`. Any other fault that is not `Lost` resets the count to zero, and every failed attempt is followed by `line_recovery()`. An answer that broke off (`CutShort`) therefore looks like a refusal. It resets the silence count and pays the recovery step's pauses, about 630 ms, even though the line itself is fine and only the tail of the answer is left in the input. A box that stops mid-answer has stopped answering just as surely as one that never starts. So I treat both faults as time-outs in one small predicate, and three of either kind in a row end the burn as `BoxSilent`. The comments on `WriteResult` and `kSilentLimit` need to say this now.

For the cut-short case I add a `discard_input()` step to `BoxOps`, and the retry loop calls it instead of `line_recovery()`. In `LinkBoxOps` it just purges the port. The default implementation in the base class calls `line_recovery()`. Any other `BoxOps`, such as a test fake, keeps its current behaviour unless it opts in. I considered making `line_recovery` itself cheaper when the last fault was `CutShort`. But that step is still correct for refusals and true silence, and keeping the two steps apart makes the choice visible in the loop.

Verify is the larger problem. `verify_section` takes a `WrittenImage` and reads back exactly the bytes the burn recorded, so it can only confirm the burn's own view. A record in the file that the writer passed over never gets checked. For example, the writer only takes text at least `kBoxRecordChars` long. The right reference is the file. The image type now lives next to the chipset file code as `ByteImage`, so the loader can build an image of the file's records. `WrittenImage` stays as an alias so the burn code keeps its name, and `written()` remains as a synonym of `holds()`.

The new `verify_section` takes the file image plus an optional written image. If an address that the file holds was not written, verify fails right away and names that address, with no reads at all; reading it back would prove nothing about the burn. Otherwise it reads every byte of the file, 4 bytes per read, at 0x66 or 0x6F. It logs the success count in green, or the first differing address in red, instead of listing every differing byte. A null `written` means only the comparison with the file is done. Records can reach 15 bytes past 0xFFFF, and `kSpan` already allows for that.

`report_write_result` gets a flag so that `where` can name a step instead of an address, giving "... during the OSD clear" rather than a bare address. It defaults to false so existing callers are unchanged. Callers of `verify_section` must now pass the file image, and the loader has to keep one per hex section. Those call sites still need a look.

Tests should pin down the following:
- Three `CutShort` results in a row give `BoxSilent`.
- Mixed `Silent` and `CutShort` results also count toward the limit, while a refusal resets it.
- `CutShort` calls `discard_input` and not `line_recovery`.
- The base-class default falls back to `line_recovery`.
- Verify fails without reading when a file address is unwritten.
- Verify reports only the first mismatch.
- Verify passes with a null `written` image when the flash matches.